The test fixture that renders the form gives the window renderer no "TaskbarCreated" message and no handler, so tests cannot check that the tray icon is re-added after Explorer restarts. Tests should be able to send that broadcast and observe the re-add, alongside session-end handling.

RenderedForm builds the WindowRenderer with 0 in the slot for the taskbar-created message id and an empty callable after it. With those values the renderer has no registered message to match, so a test sending the TaskbarCreated broadcast cannot see anything happen. I want the fixture to pass the real id from RegisterWindowMessageA("TaskbarCreated"), which is the same value a test gets when it sends the message. The handler comes in through the constructor. It defaults to empty so existing RenderedForm users keep compiling, and it is explicit because it takes a single argument. I move it into the options and add <functional> for std::function.

The new test counts how often the handler runs after one send and checks that the lifetime has not ended. In the same test it checks that a WM_ENDSESSION with FALSE does not close the program, that WM_QUERYENDSESSION answers TRUE, and that a WM_ENDSESSION with TRUE ends the lifetime and stops Timer1.